Two gaps in how a host treats unwanted traffic. First, a stream of dropped datagrams can flood the log. The first drop should still be logged at WARN with its sender and reason. Later drops should be counted, and one summary line should follow 10 s after that first line, even if only one more was dropped. Second, a session that accepts invitations from any host needs limits. It should keep at most 16 peers and answer any further inviter NO with an INFO line. It should also refuse an inviter on control port 65535, which leaves no room for a data port.

Each dropped datagram writes a WARN line such as "datagram from 10.0.0.20:5005 dropped: receiver feedback not from a peer's session". That is useful once and a problem when a misbehaving sender keeps going. I want to keep the first line word for word, with sender and reason, and then only count the drops that follow. When a tick comes 10 s or more after that line, the host writes "N more datagrams dropped in the last 10 s". A tick alone does not decide the timing. The window is measured from the logged line, and the host only checks it when tick runs. The summary is written even when N is 1. I chose that rule over writing only for large counts because otherwise a single hidden drop would never show up in the log.

The test uses the manual clock. It drops a non-session packet on the control port, moves the clock on a second and drops another. It then ticks at 9 s plus 999… just short of 10 s after the first line, and the log must still hold only the first line. One more unit of time and a tick must add "1 more datagrams dropped in the last 10 s". That pins the bound as inclusive at exactly 10 s, and shows the second drop is counted, not logged. I still need to check where the drop logging lives and give it a timestamp and counter that tick can read.

The any-host session needs two guards before it answers OK. The data port is the control port plus one, so an inviter on 65535 would wrap around. That invitation has to be answered NO, while 65534 is still accepted. The session also needs a peer limit of 16. The seventeenth inviter gets NO and an INFO line: "invitation from 10.0.1.17:5004 ("Laptop") refused: not a peer of this session". Reusing the wording of the existing refusal probably fits how other refusals are logged, but I should confirm that.

The test builds its own host with the take-any flag set. It sends the same invitation from many addresses and reads the two command bytes of each reply sent back to that inviter. The refused 65535 inviter must not use up a slot. So 65534 plus fifteen more fill the sixteen, and the next one is refused.